When a camera stops answering or is unplugged, its control never recovers unaided. A client has to call reopen, and against a device that no longer responds that reopen waits through both the close and the open. A failed reopen leaves the control with no camera until a client retries, and any settings the client made are gone. The host should notice a lost camera on its own and open it again in the background without blocking clients. Meanwhile, what the lost camera recorded should stay readable and its operations should fail at once. When the camera returns, the configuration and gain last set should be restored.

Today a control learns that its camera is gone only when a client calls reopen. That call ends the waits, then holds mutex_ while it closes the old camera and opens identity() again, so every locked operation queues behind it. If the device has stopped answering, both the close and the open can wait for its time-out. If the open fails, the control has no camera, opened_ is false, and nothing recovers it until another client call. Settings written through the control are not kept anywhere, so a new camera comes up in its default state.

I want a single step, keepConnected, that the host's background search calls repeatedly. It reports unchanged, lost or back. Loss is detected two ways: through the camera's healthFailure, or by noticing that a failed reopen left no camera. A lost camera stays installed, with its failure recorded as the unavailable reason. Its recordings remain readable and its operations fail quickly with that code. I prefer this to removing it, which would throw the data away.

Each later step opens a fresh Camera beside the lost one, outside mutex_, so clients are not blocked during a slow open. It then restores the remembered settings and only then swaps the new camera in. For the swap I'll give CameraSlot a replace call that returns the previous camera once no lease holds it, rather than destroying it in place; remove becomes replace(nullptr). Closing that old camera may wait for the device, so I keep it in replaced_ and reset it at the start of the next step. That way the step that swapped it reports back without delay. The destructor must reset it too.

Serialisation needs a second mutex. reopenMutex_ is taken before mutex_, so a reopen and a search step never interleave. The search uses try_lock, so it skips a step rather than queuing behind a client's reopen. reopen returns false at once with the lost code when the camera is lost, and checks again after taking the lock. It also runs noticeLoss first, so it never closes and reopens a dead device. A reopen, and probably defaultConfiguration, should forget the remembered settings. Every setter that succeeds needs to record them: the full configuration read back from the camera, and the gain separately. This is guarded by a leaf settingsMutex_. A failure reading the configuration back keeps the older copy.

I'll add a constructor that takes an already opened shared_ptr<Camera>, probably so tests can inject a fake. Tests should cover several cases. A health failure makes a step report lost, and later operations fail with that code. A step that opens successfully reports back and restores the configuration and gain. Setting a value and then reopening means nothing is restored. reopen on a lost control returns false immediately. A failed reopen is then picked up as lost. replace waits for outstanding leases and hands back the old camera.